Some failed runs of the modrake command line still leave the user guessing or end wrongly. A mistyped command gives only CLI11's generic parse error, with no hint of what was meant. A "Clean" subfolder that cannot be made shows an error box, yet the run exits 0. An exception other than the project's own can end the process by aborting, with no message. Every failure should end with a clear message and a non-zero exit code: 1 for errors, 2 for a command line that makes no sense.

Today main parses, and on a CLI::ParseError it returns app.exit(e), folded to 0 or 2. It then runs context.action inside a try that catches only modrake::FatalException and cli::UsageError. So a std::bad_alloc or any other std::exception escapes main and aborts the run. A command that shows an error box and returns normally, like clean --subfolder when Clean cannot be made, leaves status at 0. I will move the fatal-report steps (flush stdout, ReportFatal, ShowError, set status to 1) into one local lambda. The FatalException handler and new handlers for bad_alloc ("Out of memory") and std::exception can all share it. After the action I will also check ui().ErrorShown(), which TerminalUi needs to gain. Where ShowError sets that flag still needs a look.

For parse errors, I will ask UnknownCommand(app) before falling back to app.exit. When it reports a leftover word meant as a command, I print "modrake: " plus its suggestion and return 2. Help and other parse exits keep their old path. Tests should pin down each failure's exit code and message text, including the typo case, the empty FILE, and the uncreatable Clean folder.